Counting lines in large buffers is slower than it should be on processors with AVX2. The count of CR LF pairs only ever looks at sixteen bytes at a time, even where thirty-two are available. The LF count already has a thirty-two-byte path, but it pushes every block through a single accumulator, and any tail under thirty-two bytes is handled one byte at a time. Both counts should make better use of the wider hardware. They must return exactly the same numbers as today, and machines without AVX2 must keep working as they do now.

Today `count_crlf` starts its sixteen-lane loop at position zero. Each lane marks a CR with an LF one byte on, subtracts the 0xFF match into a byte counter and sums the lanes before any of them can overflow. It avoids popcount on purpose, because the base instruction set lacks it. `count_lf_wide` already has an AVX2 target. It subtracts each 32-byte compare into one set of lanes for up to 255 rounds, folds them with `_mm256_sad_epu8`, and sends whatever is left below 32 bytes to a scalar loop.

For CR LF I want an AVX2 prefix stage that uses the same byte-lane scheme with thirty-two lanes. It reads two unaligned loads, at `data + i` and `data + i + 1`, so a block needs 33 bytes, and the loop bound has to be `i + 33 <= size` and not 32. Each lane gains at most one per round, so 255 rounds fit in a byte. The stage reports where it stopped. The caller then advances `data` and `shrinks` size and lets the existing sixteen-lane loop and scalar tail finish the job. The stage counts pairs that start in [0, i). Its last block's shifted load reaches byte i, so a pair that straddles the handoff is counted once, by the stage. The narrow code then counts pairs that start at i or later. The processor check goes into a function-local static bool, so it runs once. On machines without AVX2 nothing changes. A buffer shorter than 33 bytes simply leaves i at zero.

I could switch CR LF to movemask plus popcount per block, now that the wide target allows it. But the lane subtraction costs less per block than extracting a mask and counting its bits, and it matches the comment and the narrow loop, so I am keeping it.

For LF, the single accumulator makes each block wait on the one before it. I want to take four blocks per round and alternate them between two accumulators. Each accumulator then gains two per round, so the round limit drops to 127, which gives at most 254 per byte. After both are folded with `_mm256_sad_epu8`, I add the sums as 64-bit values. Once fewer than 128 bytes remain, I count whole 32-byte blocks with `_mm256_movemask_epi8` and `__builtin_popcount`, and only the last few bytes go to the scalar loop. That needs `popcnt` in the target attribute. Whatever decides to call `count_lf_wide` still needs a look to confirm that its check covers popcnt as well as AVX2. In practice AVX2 processors have popcnt, but the guard should say so.

The comment above `count_lf_wide` says it counts "as count_crlf counts". That stays roughly true, since both use byte lanes summed before overflow. The comment on the new CR LF stage should state that it handles a prefix and where the remainder begins.

Tests should compare both functions against a plain byte loop on many sizes. They should include everything from 0 to about 40, the values around 128, and sizes just past 255×32 and 127×128 bytes, where the lane flush happens. Buffers made entirely of "\r\n", or entirely of '\n', push every lane to its limit and would expose any overflow. Other cases to cover are pairs that cross 32-byte and 16-byte boundaries, a CR as the very last byte, and unaligned start pointers. Ideally the same cases also run on a machine without AVX2, so the narrow path stays covered.